The find benchmark source has drifted from the project's formatting style. Several lines run past the column limit, and some wrapped lists are broken where the formatter would keep them together. This means a formatting check over the tree complains about this file, and anyone who runs the formatter on it gets unrelated noise mixed into their real edits. The wanted outcome is that the file matches what the formatter produces, while every benchmark does exactly what it does today: the same catalogue setup, the same searches and the same SQL text.

The benchmark builds a temporary catalogue in `Catalogue()`, copies the SQLite data across, and then times the finder against SQL `LIKE` updates. Nothing here is broken at run time. The issue is layout only. The `dir = std::filesystem::temp_directory_path() / (...)` assignment is too long for one line. So is the condition in `BM_FindOnlyTheLastRecord` that checks `finder.Step(true)` and `finder.RecordCounter() != kRecords - 1`. So is the long ternary passed to `exec` in `BM_SqliteMarkEveryRecord`. The `texts[]` initializer, on the other hand, breaks after its first element where the first two elements would fit together. The limit is probably around 100 columns, judging from which lines overflow. Other files in the project are getting the same kind of rewrapping, which suggests a formatter pass over the sources.

I will let the formatter decide the breaks rather than hand-wrap. I could also fence the file with format-off markers, or relax the limit, but either would leave this file as an exception that every later edit has to work around. Rewrapping keeps the whole tree consistent under one rule.

The edge I have to watch is the SQL. The two `UPDATE data SET mark = CASE ...` statements are built from adjacent string literals, and rewrapping must not move a space across a literal boundary. I also must not merge or split anything inside the quotes. For example, `'% software%' OR producer ` followed by `"LIKE '% software%'..."` has to join into the same text as before. The ternary on `all` keeps both branches and still flips `all` after each iteration. The error message "the last record was not found" and the `SkipWithError` path stay exactly as they are.

No other code in this file needs to change. To check the result, I expect the formatter to report no diff on the file. The benchmarks should also still build and run. The last-record search must still hit at `kRecords - 1`, and both mark statements must execute, so I can tell that no query text was altered along the way.